Raport and Kalvero can reach different verdicts on the same `-wal` beside a table file. Kalvero refuses a log as not the table's when it would lose rows of a table whose rows are only added, cuts the file below its trees, or holds frames SQLite could never write back. Raport still accepts a table that reads sound with such a log. Raport should refuse exactly the logs Kalvero refuses, whether or not the table holds together. Until the log is known to be the table's, closing a checked table must not write that log into the file.

Today `treesSound` asks about the log only when `checkTableFile` fails. In that case `platform::tables::logIsForeign` decides whether the refusal names the log or the table. When the trees hold, `v.why` is cleared and `foreignLog` stays false, so the log is never looked at. `damageFailure` uses the same `logIsForeign` for damage that SQLite reports itself. In `openCheckedTable`, `keepLogAtClose` is set only inside the `refuse` lambda. A table that is accepted, or that leaves through another path, closes however the `Database` does by default, which probably means writing the log back.

The cause is that two rules exist. Kalvero's page check now takes its verdict from `LogVerdict.h` through `archive::judgeTableLog`, and the salvage code uses the same call. That rule also catches a log that keeps the trees sound but loses rows. `logIsForeign` does not, and it is never asked when the trees hold. Such a table passes in Raport, and Kalvero would set its log aside. I want Raport to call `archive::judgeTableLog` itself rather than keep its own approximation. This also means including `common/archive/TableLogs.h`.

I will add a helper, `logFault`. It returns nothing when `hasLogFrames` says there is no log. It also returns nothing when the verdict is anything other than `NotOwn`. Otherwise it returns the verdict's `fault` text. `treesSound` calls it after every check that did not fail with a code. When there is a fault, the cached verdict gets `foreignLog = true` and `why` set to the fault, so `refusal` produces `foreignLogFailure`. When there is no fault and the trees held, `why` is cleared. When there is no fault and the trees did not hold, the check's own reason stays. `damageFailure` switches to `logFault` as well, so both paths give one answer.

Judging the log reads it while Kalvero may be writing it. A log that is begun anew partway through the judgment could be judged from a mix of the old log and the new one. To detect this, I compare the first 32 bytes of the `-wal` before and after `judgeTableLog`, because a restart with new salts changes that header. A `NotOwn` verdict counts only if the header is unchanged. If it changed, I judge again, and on the third attempt the verdict stands whatever happens. A verdict that the log is the table's returns at once with no retry. A missing or short `-wal` just gives a short header string, which still compares correctly.

For closing, I will call `db.keepLogAtClose()` right after a successful open, before any checking. `refuse` then only closes. `db.writeLogAtClose()` is called only on the final accepting return. That way no early return, including the retry through `openCheckedTable(..., attempt + 1)`, can write a log into the file before it has been judged. An accepted table still has its log written in by the last reader, as Kalvero's close would do. I still need to check that `Database` provides `writeLogAtClose`. I also need to check whether `identityOf` covers the `-wal`: if the verdict cache key ignores the log, a log that changes could keep serving a stale verdict.

Tests should cover four cases. First, a sound table file with a log that loses a row of a month table must be refused with `foreignLogFailure` and not accepted. Second, a damaged file beside a foreign log must be refused for the log and not called damaged. Third, a table with its own log must open, and after close its log must be written in. Fourth, a refused table's `-wal` must be left byte for byte as it was found.